Every form that adds a control to the search/condition bar repeats the same layout insertion to keep the bar's trailing stretch last. That invariant is duplicated across many forms and is easy to get wrong. Adding a condition control should be one uniform, simple call.

Right now the material form's constructor puts its goods button beside the search by calling ConditionLayout->insertWidget with ConditionLayout->count() - 1. That index places the widget just before the last layout item, which is the stretch that keeps the controls packed to the left. The same expression is copied into the report bar, supplier, person, stock bill, client and other forms, and into TfrmBaseGrid's own AddPeriodBox and AddSearchBox. Any new form that uses plain addWidget, or gets the index wrong, pushes its control past the stretch.

I'll give TfrmBaseGrid a single helper that holds that insertion. Then I'll route every caller through it, btnInvCode here included. The placement logic stays where the layout is built, and its behaviour does not change. A small test could build a form and check that the stretch is still the last item after conditions are added, and that widgets appear in the order they were added.